When a modal window, such as the game-over dialog, opens while a card is being pressed on the table, the release goes to that window. The table keeps holding the card and ignores every later press. Lifted cards should go back to their place, and the next press should work normally.

Today mousePressEvent returns early whenever captured_ is non-negative. That is fine while a drag is in progress. It breaks when the release never reaches us. The game-over dialog can open in the middle of a press, and it takes the pointer, so mouseReleaseEvent never runs. captured_ stays set and the table is dead. I want one routine that drops the stale press: clear marker_pressed_, reset captured_, ask the engine's Play to CancelPress the card so a lifted card returns, and repaint.

I'll call that routine from two places. The first is a filter on the top-level window for QEvent::WindowBlocked. I install it in showEvent, because the window is only known once the view is shown, and I move it if the view is later reparented. The second is a fallback in mousePressEvent: if a press arrives with only its own button down while a capture is still held, the earlier release was lost. A genuine second button during a drag must still be ignored. A test should open a modal window during a press and then check that the card returns and a new press picks a card up.